The register page's two grids, the day's lines (grd_Lines) and the deals panel (grd_Deals), are moving from hand-filled table widgets to plain table views over a model. The tests still drive them through the table-widget calls, which a view does not have, so they no longer build. They need to keep checking the same behaviour through the view and its model: editing and deleting a selected line, the row count after a fee line is deleted along with its payment, a thirteen-line day fitting without scrolling, and the deals panel leading back to the dealing.

The register tests treat grd_Lines and grd_Deals as QTableWidget. They pick a row with setCurrentCell(0, 0) before calling Btn_EditClick or Btn_DeleteClick. They count rows with rowCount() on the grid itself and read a cell with item(0, 2)->text(). Once the grids are QTableView, none of these members exist. I have to express the same intent in terms that work for any item view backed by a model.

For selection I can build the index from the grid's own model and pass it to setCurrentIndex. That is the view-level equivalent of setCurrentCell. It also means the tests go through whatever model the form installs, rather than one the test assumes. Row counts become model()->rowCount(). The cell read becomes model()->index(0, 2).data().toString(). That uses the default display role, which is what the user sees and what item()->text() returned before. If the form's model formats that column in some other way for display, the comparison with "전기료" would show it, and that is a useful check. The include changes from QTableWidget to QTableView to match the type the tests now use.

I considered adding small helpers on the form, such as a selectRow or a lineText, so the tests never touch the model. I am not doing that. It would widen the form's surface only for tests, and model()->index(...) is short enough and states exactly what is meant.

Some checks need no change. The thirteen-line layout check uses rowViewportPosition, rowHeight and viewport(), and all of these are QTableView members, so they stay as they are. The status-line texts, the dialog log contents, and the queries on T_금전출납 and T_수련비납부 do not depend on the grid type.

There are edge cases to confirm in the form code. First, model() has to be non-null as soon as the form is built and showPage(PgRegister) has run. Otherwise the index calls fail, where setCurrentCell used to be a harmless no-op. Second, setCurrentIndex moves the current index and also selects unless the selection mode is NoSelection, and setCurrentCell likewise selected only as the selection mode allowed. So the edit and delete handlers see the same current index and selection as before, whichever of the two they read. Third, after the save the test sets the current index again before deleting. That matters if the model is reset on refresh, because a reset drops the current index.

The tests should keep pinning down the same behaviour. After a save or delete, row counts must come from the refreshed model. After deleting the fee line, exactly one row remains, and it shows the expense line's text in column 2. The deals panel must still hold two rows before btn_ToDeal hands off to the dealing page. All of thirteen rows must stay inside the viewport in the main window.